Several source and test files have lines longer than the project's intended column limit, such as long function signatures, brace initializer lists and chained calls. The code should be reformatted to the narrower width so it reads consistently and formatter checks stop reporting differences. Behaviour must not change.

In this file, a test-side host class declares a `createExternalInterpolant` override whose signature runs past the line limit. Its `knowGeometricNames` loop also has a braced list of name literals that runs long. Other files have the same problem: `Geometry::getVariable`, `makeXYZVariable`, `makeComponentVariable`, `Interpolant::interpolate`, the area visitor, and some test files. It looks like a formatter pass at a narrower column count that was never applied. Some one-line function bodies, such as `isGeometricVariable` and `getInternalData`, also need to move onto separate lines with their braces.

This is purely whitespace and wrapping, so I keep every token the same. The name list keeps the same order and contents, just with the break in a different place. The trailing comments in the tests lose their wide alignment padding. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter in check mode should report nothing left over.